Saving a new section into an INI document is slow, because each key written triggers a full linear scan of the section's entries to check whether the name already exists. The common case, a name that isn't present, should be answered quickly without walking every entry.

Right now FindEntry hashes the trimmed name and then walks section.entries starting from nextSearch, comparing hashes, until it wraps around. When the name is absent, which is every key during a save of a fresh section, that is a full pass each time, so filling a section costs quadratic time. I want a cheap negative test before the loop. A 256-bit per-section filter fits: four uint64_t words, one bit per name hash, chosen by multiplying the hash by a golden-ratio constant and taking the top 8 bits. A clear bit proves absence; a set bit just falls through to the existing scan, so correctness does not depend on collisions.

The filter must stay in step with entries. That means every push_back goes through a new AddEntry, both in AddLine and in SetString. Any other place that appends or rebuilds entries probably needs a look as well. Removals can leave stale bits, which is fine, since stale bits only cost a scan. A test should add keys, confirm lookups of present names still succeed, and confirm absent names return null.